The rules-in-effect test checks the Shift+F1 explanation window by rebuilding the expected text with the same line-building code the window uses. It would therefore pass even if that text were wrong. The test should instead check, on its own terms, what a user reads: the field's name and amount under the raised rules, and how the amount was reached.

Today the test compares the window's text to ui::explanation_text(pay::explain_field(expected, field), ...). That helper is joined(lines_of(...)), the same composition that builds what the window shows, so the comparison is close to circular. It also keeps explanation_text in the UI interface probably only for this test. I'll drop explanation_text from the interface and from its source. Other callers still need a look. With it gone, explanation_description is probably the only user of joined, so I'll fold that loop into explanation_description rather than keep a one-use helper.

The test will build the FieldExplanation from the expected session and assert on parts of the text. First, the text starts with the explanation's name, then ": ", then the shown amount. The amount sits in a left-to-right isolate, so I wrap it with print::left_to_right from bidi_text.h instead of comparing raw text. Second, the text contains the explanation's sentence. The existing check that the raised point value appears stays. I won't pin down the exact formula lines. Each assertion uses QVERIFY2 and prints the text, so a failure shows what the window actually held.